Several file and window problems go unnoticed or get stuck today. When a user file cannot be written (settings, library, search paths, event log, or the user folder itself), the only sign is a line on stderr, if that. If the search paths given on the command line cannot be saved, they are not scanned either. A long scan with no music playing cannot be closed. Damaged saved window bounds can put the window off screen or make it tiny. Failures should show on the message panel and end the run with status 1, scans should honour close requests, and the window should always open usable.

Today FormCreate tries to create the user files folder and, if that fails, prints one line to stderr and carries on. The switch-off saves in TrySave print to stderr and record to the event log. Nothing reaches the message panel, and nothing remembers that a save failed, so the exit status cannot reflect it. In StartupWork, SaveSearchPaths is called bare. If it throws, FindFiles never runs, so the roots the user typed are dropped just because a file could not be written. I want a single path for every save failure. ReportSaveFailure will set FSavesFailed, show the text, and record it. The header promises the program ends with status 1; the code that reads SavesFailed at exit still needs a look. ShowFileProblem is a separate step (stderr plus message panel) because the event log's own OnWriteFailed cannot sensibly record into the log that just failed. I will also connect the library's OnSaveFailed and the search-paths form's OnSaveFailed to these, and the settings' OnStatus to WriteMessage.

Order matters in FormCreate. WriteMessage is probably gated by FMessagesEnabled, so I keep the folder problem from PrepareUserFilesDir as a string and show it only after messages are enabled. Temporary files left by an interrupted save are cleared at this point too, with an event giving the count. When the command-line roots cannot be saved, I still scan them directly. That needs a FindFiles overload that takes the roots, which TLibraryScan::FindRoots now supports. Only the next start misses them.

The scan is the harder part. The comment on the poll interval says a scan pumps no messages when no music plays, so a close request sits unseen until the whole scan ends. I will not try to make the scan pump all the time. Instead the scan asks StopRequested at each file. ScanStopRequested pumps at most once every kClosePollInterval (250 ms) and only while no close is already waiting, then answers whether FCloseWaiting or FSwitchedOff is set. The scan abandons its work, and the library stays as it was. The two FindFiles entry points then share RunScan, so the hookup lives in one place. Once run returns, if a close is waiting and the library is no longer busy, I call SwitchOff at once instead of waiting for the next tick. A ScanStarting seam on MainFormSeams gives tests a way in just before the scan begins.

ReadSettings passes the saved bounds straight to SetBounds today. I will collect every monitor's rectangle through the new TScreen::MonitorCount and MonitorBounds (primary first). I then pass them to UsableWindowBounds together with the current bounds as a fallback and minimum sizes. Each minimum is the larger of the form's constraint and 160 by 120. Exactly how UsableWindowBounds decides lives in the settings code and needs checking there.

Edge cases need care. Pumping inside the scan can run other handlers, which is why the pump stops once a close is waiting. RunScan still returns early when already switched off or when the library is busy. The interval check depends on FLastClosePoll starting at its default value, so the first poll happens right away.

Tests should cover these points. A close requested through ScanStarting stops the scan, leaves the records unchanged, and switches off without a tick. A failing save sets SavesFailed and puts the text on the panel. Command-line roots are scanned even when the paths file is unwritable. Off-screen or undersized saved bounds come back inside a monitor and at least the minimum size.